On the analog output page, ticking an option shows its input, but the column with the new value that a write would set does not follow the ticks. The technician cannot tell which settings a write will change. Each ticked option should show its new value beside its input, and every option left unticked should show nothing in that column.

Today analogEditor keeps a table of widget names per option, indexed up to AnalogEdit::Options. For each option it shows those names when the option is ticked. The table lists only the input and, where there is one, its unit: ListAnalogAus alone, txtKonfMEW with lblinfo_15, and so on. The "new value" labels (lblKonfAnaOutNeu, lblKonfMEWNeu, lblKonfSchleichNeu, lblKonfFiltFaktNeu, lblKonfErrNeu, lblKonfULNeu, lblKonfMOGNeu) are not in it, so the ticks never show or hide them. The page layout is being reworked into one grid with Current, Option, Input, InputUnit, New and NewUnit columns, so each line's new value now sits next to its input. Its visibility should follow the same tick.

The simplest fix is to add each option's new-value label to its existing name list, and not to write a second visibility pass. The analog-output line also gets lblinfo_32, which is probably the unit next to its new value; the purpose of that name is unclear and needs a look. Some names differ in case from their neighbours' in the layout (Filtfakt versus FiltFakt), so each one has to be checked against the widget it matches. The test should cover every new-value label on every row: it is visible exactly when its option is ticked, including the row with no meter connected.